The test helper that makes the database fail on reading one row works only on articles. Tests cannot yet make a supplier or deposit unreadable in the same way. The collector imports read the supplier's name, and in one window the deposit's description, while they read the lines, and that reading needs coverage. A supplier or deposit row that fails to read should cancel the import and name the line that needed it, whatever the operator answers. Once the row reads again, the files should come in whole. The existing article tests must keep working unchanged.

Today `ArticuloIlegible` opens the test folder's PRUEBA.db and registers a plain collation under the engine's name. It then alters V_MA_ARTICULOS. With a non-empty article it adds a virtual generated column ILEGIBLE. That column computes `abs` of the lowest 64-bit integer for the row whose IDARTICULO equals the article right-justified to 25. The result is an integer overflow on any query that reads the whole row. With an empty article it drops the column. Both the table and the key column are fixed in the SQL text.

The imports now read supplier names and deposit descriptions through a shared colectora helper. I want tests that make exactly one supplier row (VT_PROVEEDORES by CODIGO) or one deposit row (V_TA_DEPOSITO by IDDEPOSITO) unreadable. The mechanism is the same. Only the table, the column and the stored value differ. So I generalise the function into `FilaIlegible(carpeta, tabla, columna, valor)` and build the ALTER statement from those three strings. An empty `valor` drops ILEGIBLE from that table. I could add a separate helper per table, but that would copy the collation setup and the SQL three times.

The padding is specific to each column. Articles are right-justified to 25, a deposit code is stored as "   2", and supplier codes like "2001" are stored as they are. So `FilaIlegible` takes the value exactly as stored, and callers pad it themselves. `ArticuloIlegible` stays as a thin wrapper. It passes V_MA_ARTICULOS and IDARTICULO, right-justifies a non-empty article to 25, and passes an empty QString otherwise. That keeps its existing callers behaving as before. The value goes into the SQL inside single quotes without escaping. That is fine for test codes but worth keeping in mind.

The tests should check several things. Making one supplier or deposit unreadable cancels the import with the "integer overflow" text. The message names the line that first needed the row, for example line 3 for the differences deposit and line 1 or line 3 for the suppliers. This should hold under Ignore, under Abort, and under Retry followed by Ignore. The window should stay as it was, with the supplier label unchanged. After calling `FilaIlegible` with an empty value, the import should come in whole and show the supplier's name.